Several test helpers each carry their own copy of the same utilities: one that walks a record's tracks and splits them into DMA blocks, and one that captures the text of a thrown exception. The copies have drifted, since one decodes the header bits by hand and another uses the `dma` field accessors. One shared implementation is wanted so the tests cannot disagree about how a record is parsed or how errors are reported.

Right now `blocks_of` in this header loops over `record.tracks()` and parses each track itself. It reads two header words and checks bit 19 of the first word for the extended-size form; if set, the payload size is the top 16 bits of the second word times 16, otherwise it is the top byte of the first word. It builds the `hw::Ident` from the low byte, the next byte and three bits at 16, takes the target from bits 20–23 and the offset from the low 16 bits of the second word, then copies out the payload. The other test file does the same thing through `dma::HDR0_SIZE` and the related accessors, and it is unclear whether that path handles the extended size the same way. That mismatch is the risk.

I'm moving decoding into a shared `test_support.h` with a `decode(record)` function. Each local `blocks_of` then becomes a thin adapter into its own `Block` struct, since the two structs have different fields: here np, target, offset and payload, there only target, offset and payload. I'm keeping both local structs so the callers stay as they are. The shared decoder has to keep the extended-size rule and the np field layout exactly as they are here. It should also keep the stop condition of needing at least two words left. The `runtime_error_text` copies and the kinded error text go into the same header. The test that matters is that the shared decode gives the same blocks as today on records with both short and extended headers.